When I add a sub-account under an account that already has opening amounts, and the set is not yet enabled, those amounts are cleared without any warning. The user should be told which accounts lost their opening amounts, so they know to enter them on the sub-accounts instead.

Right now addAccount appends the new account and then calls followChart. While the set is not enabled, followChart runs refreshOpeningList, which reloads the opening list, blanks every row that now has sub-accounts, and saves it. The header says only that the saved list follows the chart. Nothing tells the caller which parents had their amounts wiped, so the user never learns that entered figures are gone.

I plan to have refreshOpeningList and blankParentRows return the accounts they actually cleared, meaning only rows that had amounts, in list order. followChart passes that list on. addAccount gets an optional out-parameter, clearedParents, which defaults to nullptr. Existing callers keep compiling, and the return value stays the full name that the caller already uses. When the set is enabled, followChart returns an empty list. The setting window fills the out-parameter and turns it into openingClearedMessage. The chart window shows that message after the dialog closes. A test should check that only parents with amounts are reported, that the list is empty for an enabled set, and that it is empty for a parent with blank amounts.